The only SHA-256 helpers take one whole buffer in memory. To fingerprint a page while it is read, piece by piece, the whole page would first have to be held. I want the same 64-digit lower-case hex digest built from pieces as they arrive.

Today Sha256Hex hands the whole buffer to OpenSSL's one-shot SHA256 and then formats the digest as hex in the same function. There is no way to feed data in parts. Collecting the pieces into a string and calling Sha256Hex at the end would work, but it holds the page whole, which is exactly what I want to avoid.

So I am adding a small streaming class built on an EVP_MD_CTX. I am using EVP rather than the older SHA256_Init family because those low-level calls are probably deprecated in newer OpenSSL. The context lives behind a private State, held by std::unique_ptr, so the header needs <memory> but not the OpenSSL headers. The destructor is defined in the source file. Copying is deleted because the class owns the context. If the context cannot be made or initialised, the constructor throws std::bad_alloc. I am also moving the hex formatting into a shared helper so the streaming digest cannot drift from Sha256Hex. FinishHex ends the stream, so each instance is used once.

Tests should check several things:
- Feeding data in uneven pieces gives the same result as Sha256Hex over the joined bytes.
- An empty stream matches the digest of zero bytes.
- A known test vector comes out correctly.

The page-history code that will call this still needs a look.